The paint-cost benchmark splits each full paint cycle into data extents, layout, recalculation and drawing. But the setup before the extents step, which is clearing the image and preparing the device context, is silently counted as part of the extents figure. That makes the extents step look more costly than it is, and it hides what clearing a 1600 x 1200 image costs at each resolution. The report should show that setup as its own column, still counted in the full-cycle total against the 8 ms goal. The header comment should also say plainly what the extents step covers, which includes interpreting the functions.

TimedPaint times one paint the way kttest::PaintGraph does it. A clock start point is taken, and a KTDC is built on the image and given its resolution and MM_HIMETRIC map mode. Then ComputeDataExtents and SetArea run, and only after that is steps.extents read from Milliseconds(start). Whatever happens between the first clock reading and ComputeDataExtents lands in the extents figure. Going by the task, that is probably the image clear, plus the device-context setup. For a large image at 300 dpi the clear could be a noticeable share, and it is being blamed on the extents step.

I want this to be its own step, not folded into some other one. The simplest fit is to use the pattern the function already has, where each step reads Milliseconds(start) and then resets start to Clock::now(). So I add a clear field to Steps, defaulting to 0 like the others. I record it just after SetMapMode and restart the clock before ComputeDataExtents. Total() has to add clear, so the full-cycle figure stays the full cycle and the 8 ms comparison against kFullCycleGoal still covers the same work. I do not want the goal check to get easier by dropping the setup from the total. Putting the boundary after the device-context setup means clear also covers creating the KTDC and setting its mode. That is cheap, and it is setup rather than extent work, so I think it belongs there.

The report has to follow. The column header printf gains a "clear" column before "extents", and the row printf gains one more %9.3f with full.clear in the matching place. The two format strings must stay in step, or the columns will drift or read the wrong arguments. The header comment changes to list clearing the image as the first step. It should also say that the extents step includes interpreting the functions, since that is where the real cost of that step lies.

The redraw figure is redraw.Total(), from BestPaint with false. If the no-change redraw path also goes through the clearing, its total now includes clear too. That is correct for a redraw that still has to clear the image, but the path still needs a look. The comment calls the redraw "layout and drawing only", and I should check that this stays true. If the redraw path skips the clear, the field stays 0 and nothing changes. BestPaint probably takes the best of several runs per field or by total, so I need to check that it carries clear along with the other fields and does not drop it.

To check the result, I run the benchmark on one reference document and make sure the header and each row have the same number of columns. The five step columns should sum to the "full ms" column, give or take rounding. The "extents" figure should drop by about what now shows under "clear", and the met/MISSED verdicts should not change because of this split.